Dialogs built through our dialog layer have no real standard controls behind them: templates that reference buttons, edits, statics and similar classes depend on classes that nobody registers when the dialog class is set up. I want registering the dialog class to also make those standard controls available, so dialog templates work out of the box. Group navigation should keep its current behaviour while sharing its group logic with the controls.

RegisterDialogClass fills a WNDCLASSW with DialogProc and DLGWINDOWEXTRA and registers it once inside a one-shot block, setting ok from RegisterClassW alone. Nothing there makes the control classes that dialog templates name exist. The natural spot to register them is that same one-shot path, so I'll chain a call to a registration routine in win/controls.h after RegisterClassW succeeds, and ok becomes false if either step fails. Because of the short-circuit, the controls are skipped when the dialog class itself fails to register. Registration failure of the controls should then make RegisterDialogClass report failure rather than leave a half-working setup.

GetNextDlgGroupItem currently finds the group itself: it walks GW_HWNDPREV until it reaches a WS_GROUP sibling or runs out, then collects following siblings until the next WS_GROUP. Radio buttons in the new controls will probably need that same group to uncheck their siblings, so I'll move the walk into a GroupOf helper declared with the controls and call it here, keeping the find-and-step logic unchanged. Tests should confirm registration succeeds, and that group traversal, including a control with no WS_GROUP ancestor, still wraps the same way.